Evaluating a tree is slower than it should be. Whenever a formula meets a value that is neither cached nor already under evaluation, its evaluation stops, the missing values are computed, and the formula runs again from the start. Formulas that reference many uncomputed nodes, or long chains of references, are therefore evaluated repeatedly. We want values computed when they are first asked for, as a recursive evaluator would, with the same results and cycle handling. Very deep reference chains must still not overflow the stack. "right[i]" and single-name references should not compute values the formula never uses.

Today `TreeContext::resolve` answers from the cache, records "REF!" for a cycle, or appends the node-dimension to `needed_` and returns a placeholder. `answer` then sets `suspended_`, and every later request gets nothing. The driver pushes frames for what is needed, runs them, and re-evaluates the asking formula from its already parsed tree. This keeps C++ stack depth independent of reference depth, but each request that meets an unknown value costs a full re-run of the asking formula. A chain of references also pays that cost at every link. That repeated work is the problem.

A plain recursive evaluator would avoid the re-runs, but it ties stack depth to reference depth. A nesting-level counter is the obvious middle ground, but it does not know how much stack each level takes. So I measure the stack itself. The `Driver` records a base address with `__builtin_frame_address(0)` when `evaluate` starts. It nests only while the distance from that base stays within a configured byte budget. I read the frame address rather than a local's address, because a sanitizer can move locals off the real stack. The distance assumes the stack grows downwards; if it grew upwards the subtraction would wrap and nothing would nest, which is a safe fallback. Past the budget, the existing restart mechanism takes over unchanged, so deep trees keep working.

In `TreeContext` I add an optional `NestedEvaluator*`, defaulting to null so that other constructions keep the old behaviour. `resolve` tries a nested evaluation only when nothing is already waited for. `evaluate_nested` can give back one of three things. A value means it is used at once. Nothing with empty waits means the budget is spent, and the old `needed_` path applies. Nothing with non-empty waits means the nested evaluation was begun but could not finish, and that has to be carried upward. It was begun, so it is in progress for cycle detection, and the driver must continue it rather than begin it again. That is why a `Wait` carries `started`. `waiting()` replaces checks on `needed_` alone. `waits()` merges the list for the driver, which takes entries from the back. The nested chain goes last, and `needed_` goes before it reversed, so requests are taken up in the order they were asked. Thus every evaluation sees the cache as a recursive one would.

Nesting on demand makes it wasteful to build whole lists for a single value. `get_right_values` resolves every dimension to the right, and now each of those may be evaluated. I add `get_right_value(index)`, defaulting in `EvalContext` to indexing the full list. `TreeContext` overrides it to resolve only `dimension_ + index`, returning "REF!" for index 0, an out-of-range index, or a single formula. Likewise `get_single_reference_value` resolves one candidate. It returns nothing when there is no index and several nodes match, so the caller falls back to the list form. An empty match, or an index of 0 or past the candidates, gives "REF!". After suspension both return a "REF!" placeholder, matching what an empty list would have produced, and both call `answer({})` so that suspension still takes effect.

The driver has to implement `NestedEvaluator`: begin the frame, evaluate once with a nested context, and either report its waits or `finish` it and return the cached value. The `Frame` also needs an immediate result for texts that need no tree. The formula evaluator probably still needs a look, so that it calls the single-value entry points for indexed and single references.

Tests should pin down several things. A reference chain far deeper than the budget must still evaluate correctly without overflowing. Cycles must still produce "REF!" both within and across nesting. "right[i]" must give "REF!" for 0 and out-of-range indices. A name matching several nodes without an index must still give the list. Results must be identical with nesting disabled, for trees where a request needs several unknown values in a fixed order.